The test for a download that ends early now checks two unrelated failures: a download that stops with verify not run, and a port that hangs up mid-download. When the second half fails, the first half's result is harder to read, and the hang-up fault stays set on the simulator. This test should cover only the early end.

Today the test first runs `download --verify` and expects exit code 1 with "Write Prog  blocks 0/320  Verify not run". It then sets `zsim::Faults` with `hangUpAfter = 4` on `sim` and runs `--json download`. It expects exit code 2 and counts successful "s" answers, which must be fewer than `kBlockCount`. It also checks that the summary's `blocks` matches that count, that `downloaded` is false, and that the message says "flash holds N of 320 blocks". The port-loss part is a separate scenario with its own setup, so I am taking it out rather than splitting the test further in place.

The test's final assertion stays the verify-not-run output check. The port-loss checks should not simply disappear. The written-block count, the `downloaded` flag and the "flash holds" message are worth pinning. I still need to check whether a dedicated test for the hang-up case exists, and add one if it does not. It should assert the exit code and that the summary agrees with the count of successful block answers.